When a write fails partway through a writer step (disk full, read-only directory, deleted catalogue), everything added or deleted since the last commit is silently lost. Callers who retry cannot know what vanished. A failed step should change nothing, so retrying it is enough, and the earlier uncommitted work should survive.

Today a failing step rolls the engine writer back to its last commit, which discards every addition since then. The handle stays usable, but the next step starts from the committed state. EndWriterUse also always ends the writer, even when the close was refused for lack of room, so the uncommitted work is gone there too. The cause is that the only record of those steps lives inside the discarded engine writer. Committing after every step would avoid the loss but would make every addition a commit. I would rather keep each step's path and fields on the WriterHandle and replay them when OpenEngineWriter builds the next engine writer.

There are several edge cases. A step that itself failed is not kept, because the caller retries it. The kept text is bounded at 16 MB; past that the list is dropped and a rollback loses it, as before. A commit clears the list. A release or close refused with kDiskFull or kCatalogueReadOnly leaves the writer in its slot with no users, so the next GetWriter picks it up. Other errors still end the writer. Additions and deletions must both go through recording helpers, and the GetWriter comment must say all this. A test should retry refused steps under a filling disk and check that the final document count matches.